When the test helper looks for a program's docked tray icon, it can wrongly pick up the program's main window. That happens because a window manager's frame also reparents the window away from the root. The lookup should only report windows sized like an icon, so tests stop falsely passing or failing.

Right now dockedIconOf walks the window tree from the root. It returns the first viewable child whose _NET_WM_PID matches the program and whose parent isn't the root. The child must also be at least 16 pixels wide and tall. Having a non-root parent is supposed to mean a tray host has embedded it. But a reparenting window manager puts the program's ordinary top-level windows inside its frames too. So a full-size main window passes all these checks. It can be returned as the "icon", depending on the order of the walk.

I'm adding an upper bound: the width and height must both be at most 64. Tray icons sit in that range, and application windows almost never do. Detecting the tray host's own window or checking the embed protocol would be more exact, but it costs far more for a test helper. A size window is enough. I'm also reading the rootGeometry size once instead of calling it twice. I'll update the comment to say why. A test should check that a framed main window is no longer reported while a real docked icon still is. Any caller that expected larger embeds probably needs a look.